Several entry test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern, build paths by joining strings with "/", and delete the folder by hand in TearDown. This boilerplate is duplicated, tied to POSIX, and easy to get wrong. The fixtures should share one common way to get a private, self-cleaning temporary folder and build paths inside it.

Right now ZipEntryPeerArchiveTest::SetUp fills a "/tmp/entries-peer-XXXXXX" pattern, calls mkdtemp, keeps the result in a std::string, and then builds "write.py" and "peer.zip" paths by concatenating folder + "/". TearDown closes the archive and calls DeleteRecursively on the folder. MacFilenameTest does nearly the same with its own pattern and its own SetUp and TearDown. Both pull in unistd.h only for mkdtemp. The duplication is the problem: each fixture redoes creation, joining and cleanup, and a fixture that forgets the cleanup leaves folders behind.

I'd rather move this into a shared testing_support::TempFolder in EntryFixture.h than write another helper inside each fixture, because both fixtures need the same thing. The folder is created when the fixture is constructed and removed when it is destroyed, so the fixtures drop their SetUp and TearDown bookkeeping, and here TearDown only closes zar. It needs an operator/ that returns something I can concatenate with a string, call c_str() on, and pass to FolderItem::FromPath, plus path() for the bare folder. Ordering is worth a check: zar is declared after folder, so it is destroyed first, and the explicit Close in TearDown still runs before either. The BinaryStream include looks unused here, so I'll probably swap it for the fixture header. The tests themselves shouldn't change. They should still find three entries in the peer archive and still report the names left over after the Mac rename.